The number parser depends on a header from the driver layer just to get its always-inline macro. That makes a low-level parsing file reach up into driver code. It should depend only on a platform-level compiler header. The slow-path conversion helper's name is also too generic, and it should clearly describe what it converts.

This file includes "driver/platform.h", probably only for CELLPROD_ALWAYS_INLINE, which marks consumeNumber. A number parser shouldn't depend on the driver layer. I want it to pull the macro from "platform/compiler.h" instead. That header probably needs to define the macro, or already does, and I still need to check that. I also need to confirm nothing else in this file relies on "driver/platform.h". If something does, the build will show it.

While I'm here, I'm renaming the file-local `convert` to `convertNumberText`. It lives in an anonymous namespace and takes the text of a well-formed number. That text has at least one digit and may start with '+', which it skips before calling std::from_chars. "convert" says nothing about what it converts and could easily collide with other names. Only consumeNumber and parseNumber call it, each when n.exact is false, so both call sites change with it. Behaviour doesn't change, so the existing parse tests should still pass. If slow-path inputs aren't covered yet, I'd add a case such as a long mantissa or a leading '+'.